The code viewer's selection handler has to be told which tree and which viewer control to use. It also works out for itself which tree item counts as a code entry and which category that item belongs to. Command and control IDs are repeated as local magic numbers here and in the tests. The library tree module uses its own control names for the same controls. The viewer should show the selected code with only the IDE path as input. It should use the program's shared IDs and defer to the library for what "the selected code" means, so the two cannot drift apart.

Today ShowSelectedCode takes a tree control, a viewer control and the IDE path. It reads the current tree item and treats level 1 as a code entry, through a local kCodeLevel. It then walks up with library::CategoryOfItem, reads both item texts, and loads the file from library::CodeFilePath. The command IDs 19 and 20 and the code level are private constants in this file. The test fixture has its own copies of the same numbers. If any of them changes elsewhere, the viewer quietly enables the wrong menu items or misreads the tree.

The library now provides CurrentCode(treeControl). It returns an optional category/title pair, and it returns nothing when no item is selected, when the item is not at the code level, or when no category sits above it. So I let the viewer ask for that and drop its own item and level handling. That also covers an orphan code item, which the old code would have passed through with category index -1. The other choice would be to keep the parameters and only swap the constants. But the tree and the viewer are fixed, single-instance controls, and the shared numbers header already names them, as kLibraryTree and kViewer. Keeping them as parameters would only invite callers to pass mismatched IDs. kCmdOpenInIde, kCmdShowLinks and kViewer come in through using-declarations so the body stays readable.

The behaviour should otherwise stay the same. Links are enabled whenever a code is selected. Open-in-IDE is enabled only when idePath is not "0". A title that CodeFilePath rejects leaves the viewer content unchanged. With no code selected, both commands are disabled and the text is cleared. The viewer ends read-only in every case. The includes switch to same-directory names for CodeViewer, EditorPrefs and Highlighter. Every caller of ShowSelectedCode must be updated to the one-argument form, probably in the main window's event handling. The test fixture must build its tree on numbers::kLibraryTree and its viewer on numbers::kViewer, because the function no longer accepts others.

Tests should select a category row and check that both commands are disabled and the viewer is empty. They should select a code row and check that the file loads, that links are enabled, and that open-in-IDE follows the idePath. They should also confirm the viewer is read-only afterwards.